Several comments cite exact section numbers of external specifications: OpenID Connect Discovery section 4.3, RFC 4648 section 5 and RFC 8252 section 7.3. Those numbers are easy to get wrong and hard to check. The comments should name the specification and the rule without pinning a section number, so readers are not misled.

In GoogleClient::endpoints, the comment above the check cites OpenID Connect Discovery "section 4.3" as the source of the rule that the document must speak for the issuer it was fetched from. The check itself compares without_trailing_slash(e.issuer) against issuer and runs https::url_allowed on the authorization, token and jwks endpoints. I am not changing any of that, only the wording. A section number in a comment is a claim nobody verifies when the code changes or the spec is revised. If the number is wrong, it sends readers to the wrong place. Naming the specification and stating the requirement in plain words says what matters and stays true.

I am making the same change in the other comments that cite a section: the base64url declaration, which keeps its RFC 4648 reference, and the loopback-redirect comment in the desktop sign-in code, which keeps RFC 8252. Other comments in the project probably cite section numbers too and still need a look. The behaviour does not change, so no test needs to change.